When a Direct3D game binds a volume texture to a sampler declared dcl_2d, or a 2D texture to one declared dcl_volume, our GL translation samples according to the declaration. Direct3D drivers mostly sample the texture as what it actually is. Such draws should sample the bound texture's real type so these games render correctly.

Today DeviceCore caches linked programs in a map keyed only by the pair of vertex and pixel shader serials. So one shader pair always gets one GLSL program, built from the sampler types its dcl instructions declare. If a texture of the other type is bound, the GL sampler type is wrong and the result is undefined or reads zero. Patching the program at draw time isn't practical, so the bound type has to be part of the key. I'm replacing the pair with a ProgramKey struct: both serials plus a 64-bit boundTextureTypes field. Each texture unit gets 2 bits, and the bits stay zero where the bound texture matches the dcl. The struct gets a defaulted operator<=> (so <compare> is needed) so std::map can order it. Programs with no mismatches keep a boundTextureTypes of zero and behave as they do now.

currentProgram has to build this key. It walks both shaders' samplers and skips units that are out of range or have no texture bound. It also passes the mismatched units to linkShaderPair. forgetShader must match on vertexSerial and pixelSerial instead of first and second. Tests should cover two cases. A volume texture on a dcl_2d sampler should give a distinct cached program. A matching binding should reuse the plain one.